The API's rename refuses a launchpad name with a NUL or other control character. A launchpad file imported from the window, or a legacy file migrated at startup, can still store such a name. Its program output's NDI sender could then never start. Every path that brings in a name should apply the same refusal.

Today the rename handler checks the new name with refuse_stored_name(new_name, "Launchpad name"), a web-layer helper. The window's import_launchpad_file only refuses an empty trimmed name. The legacy migration's for_each_launchpad_file takes any file that decodes. The refusal helper lives only in the web code, so the config and window code cannot call it without depending on web. I want one rule in config, next to the launchpad store, that returns the fault message or nothing. It can wrap name_fault_message from common/name_rules.h. That keeps the wording "Launchpad name contains null byte" / "...contains a control character" identical everywhere. The rename then turns that message into a 400.

The window import shows the fault as its status line and stores nothing, not even the sources shown so far. The migration skips the file with one log line naming it, and the other files are still imported. Tests should cover NUL, a bell character and a newline on both the import and migration paths. For migration they should check which launchpads remain and that the log lines appear.